Running Dorvane98 with the --sync command, either headless from the command line or from the desktop app, cannot get the sync password from the keyring. Sync should pick up its stored password automatically in both startup paths, so that scripted and interactive syncs run without asking for credentials.

RunDorvane has two startup paths. The command path builds a QCoreApplication, sets the application and organization names, parses the switches and hands them to RunProgramCommand. The GUI path builds a QApplication, sets the window icon and calls InstallDesktopMailFrontEnd so that mail jobs can reach the keyring through the desktop. Nothing registers a keyring provider for sync on either path, so --sync has no way to look up its password. I'll add a SyncKeyring::Install() call on each path. On the command path it must come after the names are set, since the keyring lookup probably keys on them, and before RunProgramCommand. On the GUI path it goes after the mail front end and before the switches are parsed.

I'm keeping the sync keyring separate from the mail front end instead of folding it in. The mail front end is tied to the desktop and its progress windows, and a headless --sync run has no desktop to use. Install() itself still needs a look to make sure it works under a plain QCoreApplication, with no GUI dependency. A test should check that a --sync run on the command path resolves a stored password.